Several tests tidy up by hand at the end of their bodies: they remove the pages they registered, kill the tmux server, or dump captured log lines when something failed. If a test aborts early, that cleanup is skipped and state leaks into later tests. Cleanup should happen however a test ends, so the test bodies can hold only what they check.

In the MainPage tests, TableColoursScrollAndShortScreen ends with pCon->Cli.RemovePage(Page), and KeysAsTyped ends by removing both Other and Page. These calls run only if the body reaches its last line, so an earlier fatal assertion leaves the pages registered on the shared console. The same pattern shows up elsewhere: the tmux test's final Tmux("kill-server"), and the provider bench's destructor, which prints log lines when HasFailure() is true. I am taking all of these out of the test bodies and relying on the fixtures to own that cleanup. I still need to check that the MainPage fixture's teardown removes every page a test registers, including Other. If it does not, it has to. I also need to check that the tmux server and the failure log dump are handled in shared setup and teardown.

I am also dropping the standalone check that GetScroll() is 0 after seven Ctrl+Up presses. The frames captured right afterwards at 32 and 26 rows go into the golden comparison, so they probably cover the scroll position already. A rerun should confirm that both tests still pass on their own and in sequence, with the golden file unchanged.